When an aircraft export fails to write one of its animation files, the summary always says "Error writing TMA" with the compressed file's name, even when it is the text twin that failed. The summary should name the animation file that is actually missing, so users know which one failed.

Today RunExport checks only a boolean, result.animation_written. ExportGeometry sets it by comparing the ExportFiles return value against kWriteFailed. The summary then always quotes tmxgl_animation::GetFileName(geometry_name), so the user cannot tell which of the two files failed.

The animation step now returns a three-way outcome: written, compressed file failed, or text twin failed. When the compressed file fails, the twin is not tried, so neither file is written. I want the result to carry that outcome as result.animation instead of a bool. A pair of booleans would have worked, but one value matches what ExportFiles returns.

RunExport should then add one "Error writing TMA" line:
- With the compressed name for kWriteFailed.
- With GetTextFileName for kTextWriteFailed.

The geometry branch and the returned `written` value stay as they are. When the geometry fails, or the export is not an aircraft, animation export never runs. The default of result.animation therefore still needs a look, so that it cannot read as a failure.

A host test should export once successfully, then force each failure:
- A full disk while the twin is written: the last summary line names plane.tma.txt.
- A read-only compressed file: it names plane.tma.

In both cases the export should still answer 1.